The scenario tests overlap. A separate hot-key test launches the app only to press slot keys, and the slot tests already drive those same keys. I want that coverage folded into the existing slot scenarios, with nothing lost. A slot's key must still be shown to play its channel, pause it and resume it. An empty slot's key must still be shown to do nothing, not even rebuild the menu. The goal is a leaner suite where each behaviour is pinned in one place.

Right now HotKeysPlayPauseAndResumeTheirSlotsChannel, in another file, launches the app and presses 1 three times to get play, pause and resume. It then presses 2, reads menus=5, and presses 5 and 6 to show that nothing happens. In this file, AssigningASlotStoresAndShowsItAndLeavesPlaybackAlone already presses 4 after assigning Zelna Vintage and sees playing=no. Pressing 4 once more and expecting playing=yes with started=vintage adds the resume step. That covers play, pause and resume through a reassigned slot, which is stronger than using a seeded slot, so I rename the test to say so.

The empty-slot case belongs in SlotsClearedThroughTheMenuStayClearedUntilTheNextStart, where every slot is already cleared. I record menus=5 right after "choose Zelna Prime". Then "press 1" must leave it at 5 while playing stays yes. That pins both halves: the key does nothing, and the menu is not rebuilt. I read the count right after the choice so the baseline is the menu as it stands, not some earlier number.

The old test's "press 6", a key that is no hot key, is not reproduced here. I still need to check whether another test covers it before I drop the standalone test. Other suites are being trimmed the same way: the portal activation and plasma527 rows fold into one table. The lines in this file should stay assertions on the observable state, so the rename and the three expectations are all this file needs.